Settings lookup by key walks the whole list and compares each key without regard to case. Capture threads do this for every frame, so the cost grows with the number of settings. Lookups should be fast, stay case-insensitive, and still return the first entry when keys repeat.

Right now findLocked runs under valueLock_ and loops over entries_, comparing each key to the wanted one with dvrText::equalsIgnoringCase. It returns the index of the first match, or -1 if nothing matches. Since capture threads call it on every frame, that linear scan is paid again and again. I'll add an unordered_map from key to index, with a case-folding hash and an equality check that calls equalsIgnoringCase. Both are marked transparent, so find can take a string_view directly. The other option is to store lowercased copies of keys, but that means building a temporary string on every lookup, which is exactly the per-frame cost I'm trying to remove. The hash folds only ASCII A–Z. I still need to confirm that equalsIgnoringCase folds no more than that, because two keys it treats as equal must hash the same. Heterogeneous lookup also needs the project to build as C++20.

To keep the first entry for duplicate keys, I'll use emplace, which leaves an existing key untouched. addSetting appends, so it only needs to emplace the new index. insertSetting shifts every later position, so indexLocked rebuilds the whole map there. Any other code that removes or reorders entries_ probably needs the same rebuild, and I still have to check for it. Tests should cover these cases:
- Lookups with mixed case find the setting.
- A duplicate key resolves to the first index.
- After insertSetting, indices are correct for the moved entries.
- An unknown key gives -1.